The settings store tests split a few related checks into separate TEST_F cases. One covers stored values loading by their rules, another covers setters writing through. The wider suite is folding such neighbouring cases into single tests. This one should follow suit: one test that checks both behaviours and still pins down what each checked before.

Today StoredValuesLoadByTheirRules walks a table of stored keys and checks how each one loads into preferences from a fresh AISettingsStore at path(). SettersWriteThrough is a separate test. It sets values such as the detection mode through an AISettingsStore, then reads them back at the next start. One value is 0.955, which loads as 0.92. I merge the two into StoredValuesLoadByTheirRulesAndSettersWriteThrough, so the setter part runs right after the table loop inside the same test body.

The catch is state. Each separate test probably started with a clean settings file from the fixture. After merging, the file still holds whatever the last table row wrote. So before the setter block I remove the file with QFile::remove(path()). That way the write-through checks start from an empty store and do not pass or fail because of leftovers.

The explanatory comment moves inside the test next to that block. All the existing assertions stay as they are.